When a ".jp0" caption file is opened or selected, there is no way to get back to the picture it belongs to. The only mapping runs the other way, from a picture to its caption file. Caption-aware actions need to find the owning picture in the same folder. The preferred match is the ".jpg" of the same base name, with case ignored in the name.

Today captionPathFor maps a picture path to its ".jp0" by swapping the extension. Nothing maps in the reverse direction, and the reverse cannot be done by string work alone. The base name can match several files: "foo.JPG", "Foo.png", or the caption itself. Case may also differ between the caption and the picture. So the lookup needs the folder's names. I'm keeping the choosing logic pure, taking the caption name and a list of folder names, so it can be tested without a filesystem.

The rule is this. Compare base names in lower case. Return the first ".jpg" match at once. Otherwise keep the first other match that isPictureFile accepts, skipping ".jp0" and ".txt". Return empty when nothing matches. On the Qt side, a wrapper lists the regular files of the folder and sorts them so the fallback is deterministic, then joins the result to the folder path.

Tests should pin down these cases. A ".jpg" wins even when another picture comes earlier in the list. A mixed-case base still matches. The caption itself is never returned. A name with no dot is handled. The result is empty when only non-pictures share the base.